The Base32 encoder source does not follow the brace and line-break style that the rest of the C++ code is being brought to. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition. This makes the file look different from its neighbours and makes automatic format checks flag it. The file should be reformatted to match the shared style: opening braces of function definitions on their own line, and every controlled statement on its own line. Encoding, decoding and validation must behave exactly as before.

Right now the encoder file defines makeBase32Table, both toBase32 overloads, fromBase32 and isBase32 with the opening brace on the same line as the signature. Several guards and loop bodies are squeezed onto one line. Examples are the loop that fills the table with 0xFF, the loop that maps '2' onward to values from 26, the trailing `if (bits > 0)` push in toBase32, the early `length == 0` return and the `value == 0xFF` skip in fromBase32, the `++byte >= length` return, and the test in isBase32. Nothing is wrong with the logic. It is purely a style mismatch.

The other sources being touched alongside this one are getting the same treatment. Long calls wrap near the column limit, a namespace-closing comment gets two spaces before the slashes, one-line case labels are split, and single-line if bodies move to their own line. That points to one formatter style applied project-wide, probably from a shared configuration. I'd rather run the formatter over this file too than hand-tune it, so that a later format check finds nothing to change. Hand edits would risk drifting from what the tool produces.

The part to be careful with is nesting without braces. In isBase32 the for loop's body is an if statement whose body is `return false`. Splitting it across three lines must keep the `return true` outside the loop, and indentation must not suggest otherwise. The same applies in fromBase32, where the `++byte >= length` check sits inside the `shift >= 8` block. The increment has to stay inside the condition so that it still runs exactly once per completed byte. The trailing comments on `bits`, `byte` and `shift` should stay where they are. The wrapped parameter list of the three-argument toBase32 should stay aligned under the opening parenthesis.

Nothing outside this file needs to change for it, since declarations in the header and callers see no difference. The static base32Table initialisation from makeBase32Table stays as it is, and so do the alphabet string and the reserve computation.

For tests, the existing behaviour is what should be pinned. Round-trips through toBase32 and fromBase32 for lengths that leave 0 to 4 leftover bits should still match. Lowercase input should decode like uppercase. Characters outside the table should be skipped by fromBase32 and rejected by isBase32. Decoding should stop once `length` bytes are written. A zero length should leave the destination untouched. A formatter check over the file should report no differences.